When a device question is answered through the bridge (over MQTT), the source's own message box for that question stays open on screen. Someone could still answer it there, and the bridge is never told the local box closed. Both sides should agree when a question is no longer open.

Today ShowMessageBox calls ShowDeviceMessageBox with a callback that posts the answer and counts down m_nOpenMessageBoxes. Nothing remembers which box belongs to which control, so the view cannot close a box when the answer arrives another way. The observer hears Question but never learns that the box went away. I plan to keep a map from control id to a QPointer<QMessageBox> in the header, plus an override of CloseQuestion that erases the entry and dismisses the box if it still exists. The callback also erases the entry and tells the observer through QuestionClosed. Using QPointer instead of a raw pointer covers a box that Qt has already destroyed.

One edge case is a second question for the same id replacing the first. The callback should erase the entry only when it still holds its own box. That is why the shared pointer captures the box once ShowDeviceMessageBox returns it. The new includes for QMessageBox, QPointer and map go in the header. Tests should pin down three things: CloseQuestion on an unknown id does nothing, a local answer fires QuestionClosed, and a replaced entry survives the old box's callback. I still need to check whether DismissDeviceMessageBox ends up running the callback. If it does, the counter decrement and the QuestionClosed notification must stay consistent.